The folder watcher tests depend on fixed sleeps for their timing. In the nested-root test, the second write waits half a settle period after the first and assumes the first has been seen by then. On a slow or loaded machine that assumption can fail, and the test fails even though nothing is wrong with the watcher. The tests should order their steps on events they can observe wherever such an event exists. Where a sleep has to stay, the test should say why, so readers do not take it for a timing guess.

In NestedRootChangesAtOnceAndOnlyTheOuterSettles, after clearing the recorder, the test writes photos/b.jpg, sleeps kSettleMs / 2, writes photos/c.jpg, and then expects exactly one changed report and one settled report for outer. The half-settle sleep is meant to do two things: keep the writes inside one settle window, and let the first write be noticed first. If the watcher is slow to see b.jpg, both writes can land before anything is reported, and the test's premise that there are two separate writes no longer holds. The watcher reports changed at once, so I can wait for one changed report for outer with m_recorder.WaitFor and CountIn(r, false, outer) >= 1, and only then write c.jpg. That ties the ordering to the event the test actually cares about. The second write still comes well inside the settle wait, because the changed report arrives immediately.

Two sleeps have to stay. ExpectQuiet checks that nothing happens, and no watcher state marks silence. The bound is honest, though: a wrong report would come either at once (changed) or one settle wait later (settled), so three settle waits cover it with margin. In AFolderThatKeepsChangingIsReportedWithinTheBound, kPace is the writer's rhythm, not a wait on the watcher. The loop exits on the reports it is waiting for or on kGiveUp. I'll add comments to both so nobody later "fixes" them into waits on the watcher.

I'm making the new wait an ASSERT_TRUE, so a missing changed report fails clearly instead of cascading into confusing count mismatches. The rest of the test still pins one changed report and one settle after the last write.